The map window can find province neighbours only one way today. On maps whose picture is painted by hand, or whose province areas are not drawn in clean borders, users need a second approach that grows regions over the unscaled picture and pairs the neighbouring ones. Users also need to see those regions over the map to check the result before accepting it. They want a "Find Neighbors (Regions)" entry under Tools and a "Regions Overlay" entry under View. Any region state must not outlive the map it was built for.

Today MainWindow::buildMenus puts a single "Find Neighbors" item under Tools. The View menu ends with the Allowed Players, Gods and Nations, and Provinces items. Nothing in the window holds state for a region-based neighbour search. The guessing itself, ts::guessRegions run over the document and the source picture, lives outside the window. This window needs to do three things: offer the command, offer a way to see the regions, and own whatever the user reviews between running the search and accepting it.

I will put that review state in a small RegionReview object. The constructor creates it with the window, after the other helpers are set up. The header declares it and exposes it through regionReview(), so the menu handlers can reach it. I am holding it as a raw pointer rather than a unique_ptr like mProvinceEditing. It takes the window by reference, so it is probably parented to the window or cleaned up with it. Whether that ownership is right needs a check in the new class. The new menu items follow the existing addItem pattern, with object names mnuFindNeighborsRegions and mnuRegionOverlay and no shortcuts. I put the overlay item after a separator so it does not read as another panel toggle. The handlers that wire these names still need to be written or checked.

The main edge case is reloading or closing a map. resetWindow already unloads the map view and clears the image. Grown regions refer to that picture, so they must be dropped at the same point: I call forget() there, guarded by a null check in case a reset happens before construction finishes. A test should run the regions search, reset the window, and confirm that no overlay or pending pairs survive. The benchmark covers the cost of the guess on the stress map.